The shared test-support helpers are more roundabout than needed. Creating the private test root goes through a separate anonymous-namespace helper used only once by the environment constructor, and reading a file's bytes goes through an intermediate string stream. I want both simplified so the helpers are easier to read, with behaviour unchanged for existing tests.

Today `PrivateEnvironment`'s constructor initialises `root_` from `makePrivateRoot()`, a one-off helper in an anonymous namespace. It takes `TMPDIR` (falling back to "/tmp"), appends the "quillmere-test-XXXXXX" pattern, calls `mkdtemp`, and throws `std::runtime_error` on failure. Nothing else calls that helper, so I fold its body into the constructor and assign `root_` from the filled-in pattern. The assignment has to come before `fs::create_directory(home())` and `tmp()`, because those accessors probably derive their paths from `root_`. If `mkdtemp` fails, the constructor throws before `root_` is set, and no destructor runs for a half-built object, so cleanup is unaffected. The cost is that `root_` is default-constructed and then assigned, which is negligible for a `path`.

`readFile` currently copies `in.rdbuf()` into an `ostringstream`. Building the string directly from a pair of `istreambuf_iterator<char>` does the same work without the extra stream object, so I need `<iterator>`. I would keep `<sstream>` unless nothing else in the file uses it. A test should confirm that a binary file with embedded NUL bytes round-trips exactly, and that an empty file and a missing file both still produce an empty string.